Several views build their translucent black overlays and shadows by hand from a 0–1 alpha. They each round the alpha differently: some use `std::lround`, some `qRound`, some truncate with `int()`. The live comment shadow is one of them. Build these dims the same way everywhere, so equal alphas give equal colours and future tweaks happen in one place.

In the live comment cell, the text shadow colour is made inline: `QColor(0, 0, 0, int(std::lround(255 * kShadowAlpha)))`. The same idea appears in other views, but each spells it differently. The hang-up view uses `qRound`. The live label, delete alert and countdown views truncate with `int()`. The loading view hard-codes 178 with a "black at 0.7" comment. Because of the truncating versions, one alpha can give an alpha channel one step off depending on which file made it.

I want one shared helper, `BLColors::dim(alpha)`, which I'll use here and in those other call sites, and which this file gets by including `BLUI/Common/BLColors.h`. `BLColors` already holds the palette and `withAlpha`, so it is the natural home. A local helper would just repeat the drift. The rounding inside `dim` still needs a look: it decides whether the truncating sites shift by one alpha step. The loading view passes 178/255.0 so it keeps its exact value whichever way `dim` rounds. A test should pin `dim` to zero RGB and to the expected alpha at a few values, including 0, 1 and 0.7.